The hint window is heavy-handed about drawing contexts. Each time it measures a hint, shows a hint, or resizes itself after a text change, it releases every control's canvas context, not only its own. That can disturb other controls that are still using their contexts. ShowAt also restores its "activating" state with a hand-written try/catch that is easy to get wrong. Hints should measure, show and resize as they do now. They should leave other controls' drawing state alone, and the activating state should be cleared on every way out of ShowAt, including errors.

Right now three paths in the hint window end with a call to TControlCanvas::ReleaseAllContexts. MeasureHint calls it after DrawTextA with DT_CALCRECT, and the comment there says the context was only lent for the measurement. ShowAt calls it on both the normal exit and the exception path. FMTextChanged calls it right after Canvas()->TextExtent. By its name, that call releases every canvas context, not just this window's. A tooltip that appears while another control holds its context could therefore pull that context away. It also looks redundant: the hint only borrows its own canvas handle.

The explicit calls should be able to go, probably because the canvas looks after its own handle. That needs a look in the canvas code before I drop them. I need Canvas()->Handle() and TextExtent to stay valid while the hint uses them. I also need the handle to be released by the owning canvas at a sensible point, so no device contexts are leaked. If that cleanup is not in place, dropping the calls would leak DCs instead of fixing a global release. Once it is confirmed, MeasureHint still adds 6 to right and 2 to bottom, and FMTextChanged still sets the width to cx + 6 and the height to cy + 4. Only the release goes.

In ShowAt, activating_ is set to true for the whole body, and the try/catch exists only to clear it again and release the contexts on the error path. The flag matters because SetText fires FMTextChanged. That handler returns early while activating_ is set, so it does not overwrite the size ShowAt is about to place. I will replace the try/catch with the TFlagScope guard from runtime/ScopeExit.h. The body then reads straight through: grow bottom by 4, PlaceControl, clamp to the virtual desktop, SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, invalidate. The same guard replaces identical hand-rolled patterns for creating_ in the edit's CreateWnd and clicksDisabled_ in the button's mouse-down handler. Using it here keeps the three consistent. I should check whether the guard restores the previous value or always writes false. A nested ShowAt is unlikely, but restoring the old value would be the more faithful behaviour.

The guard must be constructed before SetText, so the early return in FMTextChanged is covered. Its scope has to span the whole function, so the flag stays set through SetWindowPos and InvalidateRect. A messaging call there could re-enter FMTextChanged, and that re-entry should still be ignored. The desktop clamping does not change. The bottom edge and right edge are pulled in first, then left and top are pushed to the virtual origin, which need not be 0, 0. Checking the top-left last means the corner stays visible when the hint is larger than the desktop.

Besides the include, I need to find any other callers of ReleaseAllContexts that depended on the hint doing the release on their behalf. The canvas ownership question above also has to be settled first.

A test should show a hint with new text and check three things. The window keeps the size ShowAt gave it, not the TextExtent-based size. activating_ is false afterwards. A later SetText while the hint is visible does resize it. It should also make ShowAt throw, for example from PlaceControl, and confirm that activating_ is cleared. MeasureHint should still return the text rectangle plus 6 and 2. Finally, a second control's canvas handle should stay valid across MeasureHint, ShowAt and a text change on the hint.